Looking up the terminal's terminfo entry in a child process still leaves traces in the parent's own I/O. The child hands back its answer through a pipe, so the program opens extra descriptors and does reads and writes that have nothing to do with its terminal. Anyone watching what the program reads and writes, or what its descriptors are, sees pipe traffic mixed in with terminal traffic. The lookup should still happen apart from the program, and it should still fall back to an in-process lookup if it cannot be done apart. The program's reads and writes should be only those of its terminal.

Today lookUpTerminfoApart opens a pipe and forks. The child calls lookUpTerminfo and, if that succeeds, writes the raw TerminfoEntry into the pipe. The parent waits for the child with waitpid, then reads the pipe, and counts the lookup as a success only if a full entry arrives. If pipe or fork fails, it looks up the entry in-process. The result is two extra descriptors, a write in the child, and a read on the parent's side of a channel that is not the terminal. The existing comment already shows some care about how the process looks from outside: it waits before reading so that it never seems blocked on outside input. The pipe is the remaining thing that spoils that picture.

I'll have the child leave its answer in memory it shares with the parent instead. I'll map one anonymous MAP_SHARED region, sized for a small struct holding a listed flag and the entry, before forking. The child writes straight into it and exits with _exit(0). After the child ends, the parent copies the entry out. That needs no descriptor and no read or write call, and the entry was already passed around as raw bytes, so copying it by assignment changes nothing about its layout needs. If mmap fails, the fallback is the in-process lookup, as it is now when pipe fails.

Some edge cases need care. I set listed to false before forking, so a child that dies before finishing reports nothing. The parent now keeps the wait status and trusts the page only when WIFEXITED holds, the exit code is 0 and the flag is set. A pipe that came up short gave that check for free before. When fork fails, the parent does the lookup itself but must still munmap the region, so every path goes through one munmap. I also start status at 0 before the EINTR retry loop. The comment needs rewording to say why shared memory is used.

A test should check that a known terminal type still yields its facts and that an unknown type returns false. It should also check that the lookup opens no extra descriptors and makes no reads or writes besides the terminal's, for example by tracing the process's system calls. The fork-failure fallback is worth covering too if it can be forced.